The ball that slides along the wire into its slot moves one pixel per event pass with a fixed 1 ms pause. Its speed therefore depends on how fast the machine is and how busy the event loop gets. The glide should take the same time on every machine and look smooth.

Today AppendBall moves the ball from filo.x2() down to arrivo one pixel at a time. After each step it calls QCoreApplication::processEvents and orologio.Attendi(Tempi::PassoPallina). The real duration is the sum of those waits plus the cost of each event pass. So the speed is never a design choice. On a slow machine the glide drags, and the old comment admits that without the pause a fast machine makes it invisible. What I want is a speed in pixels per second. The new Tempi values set 1000 px/s, so the whole 469 px wire takes 469 ms. Drawing should happen in frames that follow the screen's refresh rate. When the screen reports no rate or a nonsense one, the glide falls back to 60 frames per second and never goes above 240.

I put this in a Scivolata object built on the same orologio, called as Esegui(palla, from, to). AppendBall keeps only the geometry and no longer needs tempi.h or QCoreApplication. A separate object can be tested on its own and reused. Its tests should check three things: the ball ends exactly at arrivo, including when from equals to; the duration follows the distance and not the frame count; and the ball's position is computed from elapsed time, so a late frame makes the ball skip ahead instead of slowing the glide.